In the list of channels, there is no way for code to put the keyboard focus on one particular cell the way the arrow keys leave it. Only the row can be selected, and GTK's cursor stays on whatever column it was on before. A keyboard or screen-reader user should land on the intended cell, so that Enter types into it and a reader announces it.

Today the helper file has editCell, which focuses a cell's area and opens it for typing, but nothing that just moves focus to a cell without editing it. wxDataViewCtrl's Select and SetCurrentItem work only on rows, because the current item there is a row, and SetFocus only focuses the whole control. GTK's tree view, though, keeps a cursor that holds a column as well, and that cursor is where Enter starts editing and what the accessible focus reports. So I first focus, select and make the item current through wx, then set GTK's cursor myself with gtk_tree_view_set_cursor on the tree view, the column's GTK handle and a path built from the row number. The last argument is 0, so it does not start editing.

I look the GTK symbols up through gtkFunction, as editCell does, and return quietly if any is missing. The row number comes from wxDataViewListModel::GetRow, so this only works for list models. A model that is not a list keeps just the wx-level row focus. I have to free the path after use. A test should check that after focusCell, Enter edits the given column of that row and not whichever column the cursor held before.